Several unit-test sources for the operator and builtin code have drifted from the project's formatting style. Many lines run past the column limit that the formatter probably enforces, and some initializer tables are laid out by hand. Running the formatter over these files therefore creates churn, and that noise hides real edits in later reviews. I want these test files to match what the formatter produces, so a format check on them passes cleanly. No test may gain, lose or change a case or an assertion.

In this operator test file the long lines are easy to find. The constexpr line that defines EQ, NE, LT, LE, GT and GE is one overlong line. The SCOPED_TRACE in ComparisonsAcrossTypes joins the operator name and both operand texts into a single long expression. The EXPECT_TRUE calls in EveryRelationOverTheThreeOrders and LogicTakesTheTruthOfAnyValue carry their streamed failure messages on the same line as the check. The cases table in ConditionsTakeNullAsFalse is one long brace list. Going the other way, the Relation cases in the logic test sit one per line, and the IsNullOfEveryKindOfValue table is aligned by hand in a way the formatter would not produce.

The cause is probably that these tests were written or edited without running the formatter, or under a wider limit. Nothing is wrong with how they behave. The problem is only that their layout does not match what the formatter emits, so anyone who formats the file gets unrelated changes.

I will let the formatter decide the layout and not hand-tune it. The alternatives in the code itself are worse. I could keep the hand layout of the case tables and fence it with format-off comments, but that would spread exceptions through the test files. I could keep the one-per-line style, but the formatter bin-packs these braced lists into aligned columns anyway. So I accept the packed, column-aligned rows for the Relation cases, the IsNull cases and the condition cases. The wrapped forms of SCOPED_TRACE and of the streamed messages are also fine as the formatter emits them: the continuation goes before the `<<`, and the `+` chain is split at an operand boundary.

The edge cases are about keeping meaning intact while lines move. Where the SCOPED_TRACE concatenation breaks, the `" "` literal must stay between the left operand text and the right one. Evaluation order and precedence of the `+` chain must stay the same, so the trace reads exactly as before. Each table must keep every element, in the same order and with the same values. IsNull keeps its ten cases, ending with Rec(), and the logic test keeps its six Relation rows, including the nullptr expected values. The streamed messages must still attach to the same EXPECT_TRUE. The split constexpr declaration must still declare GE with OPR_Op2Ge.

The same drift probably exists in the sibling test files, so I will format them in the same pass. The in-line operator test has its grid of values, its inLineRows list, the program builder's string concatenations and its SCOPED_TRACE. The date builtins test has its clock loop, the ConversionsAndLiterals table and the mdy cases. The arithmetic table file has its INTERVAL rows. Each of them only needs re-wrapping, and their contents stay as they are. I should check that nothing else in the tree depends on the exact line layout of these tests, for instance line numbers in an expected-output file; that still needs a look.

No new test is needed, because behaviour does not change. The checks are these: the whole suite still compiles and passes with the same number of cases, and running the formatter over the touched files afterwards leaves them unchanged.